Redoing an "add record" after undo should put the empty record back at the row it first took, not wherever the end of the grid happens to be by then. If a record was added below it through the grid's Insert key, the replay has to land in the right place. Otherwise later redo entries write into the wrong record and "keep" and "typed" get mixed up.

Undo of an add removes that record, and everything below it moves up one row. Here "keep" drops from 32 to 31. On redo, the add probably appends at the current end of the grid, or at a position worked out again from the grid's present size, instead of the row it held. The empty record would then sit below "keep". The text-change redo that follows targets record 32, so it would overwrite the wrong cell. The fix is to have the add entry remember its row and reinsert there on redo, pushing the following records down again. I still need to check how the history entry stores that row and how the redo path uses it.

The test adds a record through the command, then adds one more below it directly via grid->AddRow, as the Insert key does, so no history entry is made. It types over that second record, then undoes twice and asserts "keep" has moved up to 31. After two redos it pins the record count, an empty cell at 31 and "typed" at 32. While editing, I also put the fixture's protected specifier at the new indentation used across these test files.